When the database engine ends a transaction on its own (a full disk, running out of memory, a failed commit), our code carries on as if the transaction were still open. Later statements run in autocommit and are saved one at a time. A nested savepoint quietly starts a new transaction. A rollback at an inner level drops every outer level at once. Batch jobs such as the parameter run and the text import can therefore save half an operation. Once that happens, every further statement must be refused, reporting the original failure, until the callers have rolled back every level.

The code tracks nesting in `depth_`. Only the first `beginTrans` issues a real BEGIN; deeper levels become `SAVEPOINT vekt_N` through `execPlain`. Statements go through `Stmt` objects built on the raw `handle_`. `executeScript` and `useRollbackJournal` call `execPlain` directly. If SQLite aborts the transaction itself, `sqlite3_get_autocommit` turns true while `depth_` is still positive, and nothing in this file notices. The next INSERT commits immediately, and the next SAVEPOINT opens a fresh transaction that the callers did not ask for. `rollback` notices autocommit only afterwards. Even then it sets `depth_` to 0 and fires `transactionEnded`, even if an outer caller still thinks it holds a level and will later roll back or commit it. That outer call then meets depth 0 and gets the 3034 "without having started it" error.

So I need one check that runs before any statement: "depth is positive but the engine is in autocommit". When it fires, the statement is refused with an error. The cleanest place for it is at the point where statements are created, which means `Stmt` takes the `Database` rather than the bare handle. Every existing user then has to switch: `execute`, `scalar`, `columnNames`, and in the recordset code the table, dynaset and row reads, the insert and update, and `ImplicitWrite`. Plain SQL with no parameters goes through a new `run` helper. It does the same check, calls `execPlain`, and on failure records the error. `executeScript`, `useRollbackJournal`, nested savepoints and COMMIT/RELEASE all go through `run`. The savepoint case matters most, because that is exactly where a new transaction would silently appear. The op passed on from `run` stays `Op::Transaction` for transaction statements, so a lock met there still maps the way it did for BEGIN/COMMIT. Anything else is `Op::Other`.

A generic refusal would be unhelpful, because the user needs to see why the work was lost. So the first `DbError` thrown while the transaction was ending is kept in `endedBy_`, and only if the engine is in fact in autocommit with depth still positive. The refusal rethrows that error's number, description and SQLite code, adds "No se guardó nada de la operación en curso.", and uses the refused statement's text. If no failure was caught (the engine ended the transaction by some path we did not see), I fall back to `err::Generic` with `SQLITE_ABORT`.

`rollback` changes so that an inner level only decrements `depth_` and returns when the engine already ended the transaction. The outer levels keep refusing statements until they are rolled back too. Only when the count reaches zero do I clear `endedBy_` and call `transactionEnded`. ROLLBACK TO and RELEASE are not attempted in that state, since the savepoint no longer exists. `close` must also clear `endedBy_` when it discards an open transaction, so a reopened database does not inherit a stale error.

Some edge cases need care. `commitTrans` now goes through `run`, so committing a transaction the engine ended is refused instead of failing at COMMIT with a confusing error; `depth_` stays put, so callers must still roll back. `transactionEndedByEngine` guards against a null handle. The `Stmt` side has to call `noteFailure` when a step fails, so that out-of-memory or disk-full errors during ordinary INSERTs are recorded. That is in the other file and needs a check.

Tests should pin down three things. First, a run inside `db::Transaction` where the engine runs out of memory while writing: the parameter run stops, nothing is counted as saved, and no later statement is attempted. Second, the import on a full disk leaves no rows in either table and ends at depth 0. Third, after nested levels, each rollback leaves the outer levels refusing statements until the last one is rolled back.